When a project file has a line longer than the allowed width, opening it quietly cuts the line short and loads the rest, so the user never learns that part of a value was lost. The limit is also counted in bytes rather than characters, so Cyrillic text is cut at about half the intended length and can be split in the middle of a letter. Opening such a file should instead fail with a clear message. The message should give the line number and the limit, quote the start of the offending value, and state its real length in characters.

Right now `ProjectLineSplitter::Feed` builds each line in `current_` and appends a byte only while `current_.size() < kProjectLineWidth`. Anything past that is dropped without a word. The only thing `ContentsOf` rejects before using the lines is a control character, through `BadCharLine`. Two things are wrong here. The truncation is silent. It is also measured in bytes, so a UTF-8 line of Russian text hits the limit at roughly half the characters, and the cut can land between a lead byte and its continuation bytes, which leaves an invalid sequence in the stored value.

I want to count characters, not bytes, and a byte starts a character unless it has the form 10xxxxxx. The splitter streams its input chunk by chunk, so `ContentsOf` cannot work out the true length later: by then the line has already been cut. Keeping whole lines without a bound just to measure them afterwards would let a hostile file grow memory without limit. So I keep a running `currentLength_` per line. `current_` still gets bytes only while that count is within `kProjectLineWidth`, which now keeps whole characters: once the lead byte of the character that crosses the limit is dropped, its continuation bytes are dropped with it. I also keep a short prefix of the line, capped at 30 characters, to quote in the message. '\r' is skipped before any counting, so CRLF files do not get an extra character.

A line can end in two places: at a '\n' in `Feed`, and at the unterminated last line in `Finish`. Both need the same bookkeeping, so I move it into one `EndLine`. That function records the first overlong line only, with its number, length and prefix, and resets the per-line state. In `ContentsOf` the control-character check stays first, and the long-line error comes next. The message adds "…" only when the line is longer than the quoted prefix. I also want a public `CharacterCount` that uses the same rule, so other code can measure values the same way the splitter does.

The header has to change as well. It needs the new members, the `LongLine`, `LongLineLength` and `LongLineStart` accessors, the private `EndLine`, and the `CharacterCount` declaration. Code that writes project files probably needs a look too, so that saving cannot produce a line the loader will then refuse.

Tests should cover these cases. A line of exactly `kProjectLineWidth` Cyrillic characters loads unchanged. One more character makes the load fail, and the message gives the right line number, the limit, a 30-character quote with "…", and the length in characters. A short overlong line is quoted whole without the ellipsis. An overlong last line with no trailing newline is caught. CRLF endings do not count toward the length. When a file has both a control character and a long line, the control-character error wins.